The help window that follows a dialog misbehaves today. When a dialog asks for help, the help window is reparented into that dialog, and when the dialog closes it becomes a free top-level window again. In between, the help can end up blocked or hidden by a modal dialog, and after a nested modal dialog closes it no longer stays above the modal window still open beneath. Help should stay usable and above whichever modal dialog is current, with its geometry and visibility kept.

Right now StayWith reparents the help window under the dialog with setParent(owner, Qt::Window) through MoveTo, and has to save and restore the geometry and re-show the window because reparenting disturbs them. When the dialog hides, the event filter calls MoveTo(nullptr), so the help becomes a free window even if another modal dialog is still open underneath. Once that happens the modal window blocks it. Reparenting a live widget is heavy-handed and probably causes flicker. What I actually need is window-manager stacking, not widget ownership. So I keep the widget parentless, remember the dialog in a dialog_ member, and set a transient parent on the native window instead. winId() makes sure a windowHandle() exists. The comment records that a window kept above the dialog is not blocked by it, and that Qt forgets the transient parent on its own when the dialog's window goes.

On Hide I choose the next owner. Normally that is QApplication::activeModalWidget(). If that still reports the closing dialog, I fall back to the dialog's parent window, but only when it is modal and visible. Otherwise the owner is null and the help becomes independent. StayWith must drop the old event filter before installing the new one, and StayWith(nullptr) must clear the transient parent. The dialog_ member has to be declared in the header, probably as a QPointer so a destroyed dialog cannot leave it dangling. Tests should cover nested modal dialogs: after the inner one closes, the help stays transient for the outer one and is not blocked. After the last one closes, it is free, with unchanged geometry and visibility.